Text measured through a font comes out different depending on the device scale and hinting, so laid-out sizes and line breaks shift between screens. Text sizes should be in points and stay the same at every scale, so that layout is predictable and testable.

A Font hands the text layer only its Pango description through pangoDescription(). Each caller therefore supplies its own Pango context, probably one tied to the drawing target. That means resolution and hint metrics follow the device, and widths and line heights pick up rounding that changes with scale. I want one shared source of layout: a static pangoContext() on Font. It is made once per thread, because Pango contexts should not be shared across threads. It lays text out at 72 units per inch with hinting off, so a point is a layout unit at any scale. I prefer this to building a context per layout, since that costs more and brings the device scale back in. While I am in the header, I will replace the private nested Metrics with a forward-declared FontMetrics, which probably lets the implementation compute metrics with that same context without exposing a nested type.

Text layout has to switch to this context, and drawing then needs a way to show a layout at a point. That probably belongs in GraphicsContext, with the colours, shadow and clipping handled there. A test should pin down that the same string and font measure the same at scale 1 and scale 2. It should also check that line heights come out in points.